The polarization index boxes on the revision page show indices badly when they get large. A big index is cut off or scrolled, so its first digits are hidden. Indices also show a varying number of decimals, such as "2" instead of "2,00". I want each index to show whole, from its first digit, with exactly two decimals and the locale's decimal separator, whatever its size. Each box has to grow to fit its text.

Today each of the three index boxes is a plain read-only QLineEdit. Its width comes from the layout and not from what it holds. A long index such as one in the tens of trillions can overflow the box, and the visible part may not start at the first digit. The formatting drops trailing zeros, which is why an existing test expects "2" rather than "2,00". Elsewhere I plan a read-only line edit whose size hint and minimum size hint follow its text. It has a floor wide enough for four digits and two decimals. It resets the cursor to 0 on every change so the text reads from the start. Setting a fixed minimum width at each recompute would also work, but it spreads layout logic into the calculation code. The index formatting probably also needs to switch to fixed two-decimal output in the locale.

In this test I pin the locale to Spanish (Argentina) so the comma separator is deterministic. Then I feed the fields, txtFieldsM_1..3 as the one-minute readings and _4..6 as the ten-minute ones, with sets that give a zero index, an ordinary rounded one and two very large ones. The last set yields 39999999999996,00, which tests both the two decimals and the width.

For each case I check that the box shows exactly the expected string. I also check that the text's horizontal advance is no more than the space the box leaves for text, using espacioTexto. That catches truncation no matter what the style does. I keep the existing alignment assertions before it, and I also change the "2" expectation in the other test to "2,00".